The widget-free file services still ask for a window when opening a program or document, although nothing there uses one. That ties them to widgets. Those services should need no window, while window code keeps a way to name the window the opened program's dialogs belong to.

Today ShellOpenAndWait takes a QWidget owner along with wait, file and parameters, and its tests in the FileServices suite pass nullptr each time. On Linux the owner does nothing, because the desktop's openers show no dialogs of ours. Probably only a Windows shell would use it, to parent the dialogs it shows while it works. I move the widget-free part into FileServices as RunOrOpen, without the owner. I then declare ShellOpenAndWait with the same defaulted parameters here, next to the other services that show something, and forward a forward-declared QWidget. Its Linux body marks owner unused and calls RunOrOpen. Keeping the old name for the window-aware call means callers that have a window probably stay as they are. Widget-free code, such as the exchange code for the application software's export, includes FileServices.h and can call RunOrOpen directly.

The FileServices test moves to RunOrOpen with the same checks. A missing file fails with one "FEHLER" message. A document reaches its opener. A waited program passes on its exit code while events keep running. Callers elsewhere still need a look, to decide which call each should use.